When a listed DBX file is cut, touched or replaced by another program before it is saved, the save reads whatever is there now and says nothing about it. The closing text should say that this is not the file that was listed and how many of the listed emails were saved. A file unchanged since its listing should still be reported as saved complete.

Today CDbxFile::Open keeps only the modification time of what it opened, in m_openedModified, next to the status-change time. ChangedSinceOpen compares that time and the size against the live file to spot changes during a read. Nothing records which file a name actually led to. So a caller that listed a file earlier cannot later ask "is this still the same file?" A replacement under the same name, or a truncation, has a different device, inode or size, and it goes unnoticed.

I am replacing the single time with an identity made of size, modification time, device and inode. That identity is exposed as OpenedIdentity and compared with defaulted equality, so callers can compare a listing's identity with a save's. ChangedSinceOpen keeps its meaning and reads m_opened.modified instead. Status-change time stays out of the identity on purpose, because a hard link made and removed changes only ctime and must still count as unchanged. The listing and save code still needs a look to record and compare identities. Tests should cover unchanged files, link churn, appends, cuts and replacements, and check the reported count of listed emails saved.